Writing the data size into a TAP header today forces everything buffered out to the output first, then seeks back to the header and leaves the output positioned just after the size field rather than at the end. A small image should instead reach its destination in one piece when it is closed, with the size already filled in, and the output should stay positioned at the end. A refused write should then be reported as a failure to close the image.

Right now `patchSize` flushes the sink, checks `tell()` against `kTapHeaderSize`, calls `seek(16)` and writes the four size bytes. The flush pushes a small image out early. On a device that refuses every byte, like /dev/full, that surfaces as "Cannot write to output file." before "Done!". The seek also moves the sink's position to 16, so it ends up after the field and not at the end of the data. I would rather drop the general `seek` from `ByteSink` than keep it and add a flush-free path beside it. In its place I want an operation that overwrites already-written bytes at an offset and leaves the position at the end. Whatever part of the field still sits in the buffer gets changed there. Only the part already committed goes through a destination hook that writes in place and returns to where it was.

The result has to tell a failed seek from a failed write, because the two messages differ. `patchSize` then simply maps each outcome to its message. The edge cases are a field that straddles the committed part and the buffer, and an offset past what was written. The output file and memory sinks need the new hook. The memory sink can then just append on commit. The /dev/full test should pin both cases. A small dump should print "Done!" and then "Cannot close output file, /dev/full.". A large dump should still fail during the data write.